Today the script checker keeps its own list of argument signatures for every command, separate from the place where each subsystem registers the command and its handler. The two lists drift apart. A command can be added to the engine without a signature, or a signature can outlive its command, and this is only caught at test time. I want each command's argument description to live in the same registration as its handler. Registering a command without saying how its arguments are read should not be possible, and the checker should read that description from the command table.

At the moment CommandTable maps a lower-case word to a bare CommandHandler. The checker has its own table of CommandSignature entries, each holding a word, a pattern string, up to three messages, a colorMessage and an optional custom function, and it finds them with findSignature. When ScriptChecker::command runs, it looks up the handler to decide whether the word is known at all. It then makes a second lookup for the signature, and if there is none it stops flow and skips the line. The only thing that keeps the two tables in agreement is a test that compares signatureWords() against the registered words.

I will store a CommandRow in the table, holding the handler plus a CommandArgs. CommandArgs carries the pattern, a std::array of three messages, and colorMessage. The pattern-language comment moves along with it into the table header. CommandTable::add will only accept a pattern or a full CommandArgs, so a new command cannot compile unless it states its arguments. find keeps returning the handler, which means dispatch is untouched, and a new row() accessor gives the checker the whole entry. I considered keeping a function pointer for the custom check inside CommandArgs. I rejected it because the custom checks need ScriptChecker, and the engine header should not depend on the checker. So the pattern "*" (kOwnCheck, tested with hasOwnCheck) marks a word whose arguments the checker reads with code of its own. The checker then keeps a map from word to CustomCheck, filled by addFlowChecks, addTextChecks, addGraphicsChecks and addSystemChecks, and looked up with findCustomCheck.

Some other things have to move too. readPattern and colour will take a CommandArgs. Every registration call in the subsystems needs its pattern, which is mostly the old signature data carried over. ownCheckWords will expose the keys of the custom map. There is an edge case where a row says "*" but the checker has no code for that word. For that case I keep the old behaviour of stopping flow and skipping to the end of the line. The numalias and stralias path now calls row->handler.

The test should iterate over every registered word. A row that says "*" must have a custom check. A row with a pattern must not have a stray custom check, must use only the letters in nslwc%$vxbpafe,[]{}, and must close its brackets with the matching kind. Finally, every custom-check word must still be present in the table, so that no check is left behind for a word that lost its row.